When a variable or function handler frees document nodes while an XPath evaluation still holds them in node sets, the node sets cannot tell their own namespace-node copies from DOM nodes without reading each node. Today they handle this by leaking every namespace node they made for as long as that abandoning state lasts. The same read-based check can also free namespace nodes that belong to the document rather than to the set. Node sets should free exactly the namespace nodes they created, and only once. They must never touch any other node, and must never read a node in order to let it go.

Today a node set decides what to free by asking each node what it is. The destructor, Clear and SortInOrder's duplicate removal all go through a static ReleaseNode. That function calls IsNamespaceNode on the node and frees it if the answer is yes. A handler run from AskXPathImplementation may free DOM nodes the set still points at, and then reading the node is a read of freed memory. The current workaround is a thread_local gAbandoning flag set through SetAbandoning. While it is on, ReleaseNode returns without looking, so every namespace node the sets made during that evaluation leaks. A second flaw is that "is a namespace node" is not the same as "made by this set". A namespace node the document hands out, such as one from NamespaceNodeFor, and appended with AppendRaw, would be freed by the set even though the document still owns it.

My fix is to record ownership by address. Each set keeps an unordered_set of the nodes it created, held behind a unique_ptr so it costs nothing until the set first makes a node. Copy and AddXPathNamespace wrap their New<TdomXPathNamespace> in an Own helper that records the result. If the insertion throws, Own frees the new node first so nothing leaks. ReleaseNode becomes a member function: it frees a node only when erase on the set removes it. FreeMade frees everything recorded, and the destructor and Clear call it. Clear then empties the list without visiting any node. Nothing reads a node to decide its fate, so the abandoning flag and SetAbandoning go away. Their callers in the evaluator need to be found and removed; that is the "what else" part of this change.

I considered tagging nodes or keeping a global registry. Tagging still needs a read, and a global registry would make one set's copy look owned by another set. A per-set address set matches the model the header already describes, where a set owns what it makes.

TakeAll moves nodes from another set, so ownership must move with them. If this set has no record yet, I take the other's unique_ptr whole. Otherwise I merge the other's set into mine and reset it. In SortInOrder, duplicates are now released whenever the entry is not the node kept. ReleaseNode frees only a node this set made, so dropping a duplicate DOM node or a document-owned namespace node does nothing. I still need to check Delete and Assign. Delete presumably goes through ReleaseNode already, since its comment is updated to "a namespace node this set made is freed". I also need to confirm that anything appending copies from another set transfers ownership and does not borrow. The header comment on AppendRaw says a namespace node appended that way stays its owner's, and that now really holds.

Edge cases include the same made node appearing twice, which sorting collapses. There, the erase-based check keeps the free from happening twice, and FreeMade frees each recorded address once. A merge between two sets with distinct addresses loses nothing. Free happens only once a node's address has left madeNodes, since FreeMade moves the whole set out first. That also keeps reentrant Free calls from seeing stale entries.

Tests should run random operations on several sets against a model. The sets should hold a mix of copied, made and document-owned namespace nodes, so AddressSanitizer catches double frees, leaks and frees of the document's nodes. The tests should then free elements the sets still hold and destroy the sets. The callout tests should give the document real namespace declarations, so that handlers freeing nodes mid-evaluation leave made namespace nodes that are freed and not leaked.